The children index keeps each collection's start in a separate array, so every child lookup loads memory beyond the node record that the count read already brought in. I want the start stored in that record instead, so lookups stay in one place, without breaking tests or dumps that compare records.

Right now zarvel_child_index holds ids followed by a starts array sized by capacity, and zarvel_child_start reads ids[capacity + id], a second location apart from the record. A collection's alias_target is always none, so I will store the start there and have zarvel_child_start read it from the record. The index block then holds only ids. The read API writes starts into records while other threads may read them, which is acceptable only because nothing reads a collection's start except the index readers.

That changes what alias_target means for collections. The JsonDocument BothRoadsAgree test compares alias_target for every node, but the two stores can lay out their lists differently, so their starts may differ. It should compare alias_target only for non-collections and keep the other field checks. The dump helper also needs to print the alias marker only for alias nodes.